On Windows the program puts its settings folder where the toolkit's generic config location points, not in the user's roaming application data folder, which is where Windows programs are expected to keep settings. It also looks for translations under a Unix-style share path. On Windows, settings belong in roaming app data, and translations belong in the Language folder next to the executable.

At present `systemFolder()` returns `QStandardPaths::writableLocation(GenericConfigLocation)` on every platform. `languageFolder()` prefers a `Language` folder beside the binary. It falls back to `../share/vextori-dodi-raderi/Language` when only that folder exists. Neither choice suits a Windows install. There I want the roaming application data folder, which I can ask the shell for directly with `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`. I use `KF_FLAG_DONT_VERIFY` so a missing folder still yields a path. I convert it with `fromNativeSeparators` so the rest of the code keeps forward slashes. `known` must go back through `CoTaskMemFree` on every path. If the call fails or returns an empty path, I fall through to the toolkit location. When test mode is enabled, the function returns the generic config location first, so tests stay in their own folders and never touch the real profile. Translations on Windows always sit beside the executable, so there I skip the share-path probe entirely.

The same port touches other code. Dictionaries need a folder next to the program and ANSI-safe paths. Recovery copy names must be valid on Windows, and the password needs raw registry access. A test should confirm that in test mode `systemFolder()` matches the generic config location, and that `languageFolder()` on Windows is `applicationDirPath()/Language` unless overridden.